In the editor's EQ view, pressing Escape during an EQ gesture does the wrong thing. During a marquee selection or a tool drag, Escape should cancel the gesture: the marquee puts the earlier selection back and the tool drag is dropped. Other keys should be swallowed meanwhile. During a pan, Escape should end the pan and restore the view instead of leaving fullscreen.

Right now onKeyDown only captures keys for the grip drag. After that, if pointerGestureRunning() is true and the key is not Escape, the key is swallowed. Escape falls through, presumably into unwindForEscape, which tries the overlay first. Next comes the fullscreen toggle, which only checks parameterDrag_.count and scrubActive_. So an Escape pressed mid-pan can drop the window out of fullscreen while the pan keeps running. Marquee and tool-drag state (eqMarquee_.active, eqPage_.toolDragActive) get no cancel path either. I plan to give the marquee and tool drag their own early branch next to the grip-drag one: Escape calls eqEscape(), which puts the prior selection back or drops the drag, and every key returns true. The pan is handled in unwindForEscape. The fullscreen branch gains an eqPan_.marker == 0 guard, and when a pan is live, eqEscape() runs before the parameter gesture and scrub are finalized.

eqEscape() has to work out which of the three EQ gestures is live. I still need to check that for each one it restores state and clears the flag, so a second Escape then unwinds normally. Tests should cover four cases. Escape during a marquee brings back the earlier selection. Escape during a tool drag changes nothing. Non-Escape keys during either are eaten. Escape during a pan while fullscreen keeps fullscreen and resets the view.